The programs that read a command line each carry their own copy of the same option handling. That covers `--home`, `--setup`, `--runtime-dir` and `--detail`, in both the `name=value` and the `name value` forms. They also repeat the same steps for finding the home directory. The copies can drift apart in behaviour and in error wording, so one shared behaviour is wanted with the same messages as today.

Separately, saving the items when the main program closes gives no sign of progress. The user should see the save's steps: in the window when there is one, and in the log when running as a service.

Today `ParseOptions` in this program defines two small lambdas inside its loop. `value` accepts either `--name=value` or `--name` followed by the next argument. `is` tells whether the argument is that option in either form. Each option then checks the result by hand, for example "--home needs a directory" or "--detail needs 0, 1 or 2". The other command-line tools carry near-identical lambdas and checks. `main` then resolves the home directory. With `--home` it fails with "the home directory … does not exist" unless the path is a directory, and appends a final slash through a local `WithFinalSlash`. Otherwise it asks `qv::HomeDirectory` with the registry and the current path.

The cause is plain copy and paste, so the fix is a shared argument reader and a shared home resolver in the platform layer. The reader walks argv, exposes the current argument, and answers "is this option". It fills a non-empty value or returns the "needs …" text, and has a dedicated check for the detail level. Each value option's branch in `ParseOptions` then only stores a possible problem, which is returned once after the branch chain. I keep the unknown-option and positional handling as they are. I could have kept the lambdas and only shared the home code, but the parsing is the larger and more error-prone duplicate. The `i + 1 < argc` bound and the empty-value checks belong in one place.

For the home directory, the resolver takes the `--home` text, an optional registry pointer, an output string and an error string. This program already loads the registry for OPC registration, so it passes `&registry` and avoids reading the file twice. Tools that have no registry at hand can pass nullptr and probably let the resolver load one. With `WithFinalSlash` and the home branch gone, the only remaining use of `std::error_code ec` is `std::filesystem::absolute` in the registration path. I move it into that block. The report, setup and decode tools switch to the same helpers. One of them had a looser value lambda that split on any `=`, and that is worth checking when it moves over.

For the save at close, the controller gets a progress window. I always install a headless one that writes the steps as log lines under "Saving the items". When the GUI build has a real window, a Qt progress window parented to it replaces the headless one, showing the steps in the caption and a bar. The Qt object lives in a `unique_ptr` because it exists only with a window.

The progress objects are declared after the controller, so they are destroyed before it. The close save happens while both are alive, but I need to check that the controller does not touch the progress window from its destructor. Message texts must stay the same, since users and scripts may match on them. The reader also has to keep "--home" as the last argument an error rather than a silent read past argv. It must keep accepting an empty `--home=` as an error too.

Tests should pin down the reader. Both value forms should work, a missing trailing value should be reported, and an empty value should be rejected with the exact "needs …" text. `--detail` should accept 0, 1 and 2 and refuse anything else, such as "3" or "12". For the resolver: a nonexistent `--home` fails with the existing message, an existing one gains exactly one final slash, and an empty one falls back to the registry or the current directory. A headless run should log the save steps at close.